When a requisition or applicant field holds a multi-line value (for example the "under" text or an address line), the text files and memos built from templates come out with mixed line endings. The value's own CR LF, CR or LF breaks are copied as they are, next to the template's chosen line end. Each line break inside a value should instead come out as exactly one line end of the template's style, in both generated text files and attached memos.

In `MakeTextFile`, `requisitionSet` and `rowSet` fill the placeholder sets with raw field values, and `set.fill` pastes them into the template lines unchanged. A value such as "one\r\ntwo\rthree\nfour" therefore carries its own mix of breaks into the output. `AttachMemo` has the same problem, and it also appends `tpl.lineEnd` after each template line itself. So even a plain LF inside a value never becomes the template's ending. The file ends up mixing conventions, and a CR-only or LF-only template gets CR LF pairs inside it.

My plan is to make every value's breaks uniform before filling: turn CR LF into LF first, then any remaining lone CR into LF. The order matters, because otherwise one CR LF would become two breaks. Values without a CR already use only LF, so they can be skipped. In `AttachMemo` I will join template lines with '\n' and then, when `tpl.lineEnd` differs, replace every '\n' in the assembled text with it. That turns both the template's own breaks and the values' breaks into the same ending. `MakeTextFile`'s `writeLine` probably already does a similar LF-to-template-ending conversion, so there it should be enough to clean up the values. I still need to confirm that. Both the requisition-level set and each detail row's set need the cleanup.

A test should run each of the three template endings through both `MakeTextFile` and `AttachMemo`. It should use a requisition value with all three break kinds and a row value (an applicant address) with CR LF, and compare the raw output bytes. That way each break shows up exactly once, in the template's style, including in the trailing credit lines.